The application still runs its pages through an imitation of the old document/view framework. Each page kind needs an empty document class and a template, the main window is reached through a pointer kept in the shared context, and pages and frame talk through numbered window messages and a command map. This makes the flow hard to follow and keeps a layer of platform code alive. The main window should hold ordinary Qt pages wired up by signals and actions, with all current behaviour kept: the page-kind choice, second-start requests, channel-list reload after import, status text, tray stations and page refresh.

Today the application registers four document templates in AddDocTemplates. Each one pairs an empty Doc class with a view built by the MakeTemplate helpers. OnFileNew reads GetDocTemplates and field 2 of each template's string to fill the choice dialog. OnInstanceRequest casts m_pMainWnd to CMainFrame and sends WM_PLAY_CHANNEL_NUMBER. After an import, ImportChosenFile sends WM_RELOAD_CHANNELS to GetActiveView. Commands go through m_commandMap, and the context carries the main window through SetMainWnd. None of the Doc classes holds data, so the templates only serve to create views.

The cause is that pages can only reach the frame through messages and the global main-window pointer. I want the frame to own a list of page factories and a stacked widget. The application supplies those factories, because it already knows every page kind. Each factory builds its view and connects it to the frame: StatusTextChanged goes to SetStatusText. On the player page, ChannelListWanted goes to LoadChannelList, ChannelListArrived goes to ReloadChannelList, and ChannelNumberRequested goes to PlayChannelNumber. OnInstanceRequest and ImportChosenFile then call PlayChannelNumber and NotifyChannelListArrived on the frame directly. I keep the factories in the application instead of letting each view find the frame through the context, because that lookup is the kind of coupling I am removing. SetMainWnd goes away entirely. Commands become actions in a shared CCommandActions that the context exposes. The refresh commands of the promo and store pages are bound with the view as owner, so they die with the page.

Several edge cases need care. ChannelListWanted is raised while the view is still being built, so it must be a queued connection; otherwise the frame would load into a half-made page. The tray icon may be absent, so I only connect MyStationNamesChanged when GetTrayIcon returns one. When the player page is destroyed, the tray's station entries would point at nothing, so I clear them on QObject::destroyed. NavigateHome is invoked queued, so the action handler does not reload a page from inside its own trigger.

The page names keep using IDR_SORVANA_TYPE for the first two entries, as the templates did. I trim the list to GetPageFactoryCount before handing it to CNewTypeDlg. The dialog's selection goes straight to OpenPage, which rejects an index outside the range. The factories must be added after the frame exists but before LoadFrame, because loading probably opens the first page.

Other code has to follow. The application header needs m_pMainWnd typed as CMainFrame, a CCommandActions member, PageNames and AddPageFactories, and no AddDocTemplates. CMainFrame loses its CMDIFrameWnd base and the CWinApp argument, and gains AddPageFactory, OpenPage, GetPageFactoryCount and the new signals and slots. The Doc classes, DocTemplate and the idle-update hook probably become dead and need a look before deletion. The destructor no longer clears the context's main window.

Tests should open pages by index, with the settings, promo and store pages at 1, 2 and 3. They should check the following:
- status texts reach the real frame's status bar;
- a promo refresh reloads the promotion page;
- refreshing one page does nothing to another;
- an imported list reloads the player rows;
- a second start's channel number plays the channel;
- closing the player clears the tray stations.